The test harness can only start the node program with no arguments. It also always writes the output to workDir/node-output.txt. Because of that, a test cannot start a `--companion` instance next to a running node. The two processes would also overwrite each other's captured output. I want to be able to launch the node with arguments and keep each process's output separate.

Today NodeProcess takes only a work directory. It spawns VARNIX_BIN_DIR/varnix-node with no arguments and sends its output to workDir/node-output.txt. output() rebuilds that same path when it reads the file. I need a test where a `--companion` starts beside an already running node in the same directory. That test should check the companion's window title and that its close box ends only the companion, with nothing written to the node's log. Two processes sharing one output file would mix their text, and the companion's failure messages would be unreadable.

I'll add an optional vector of arguments, defaulting to empty so existing callers don't change. The arguments go after the program name in argv. The output file name takes the first argument as a suffix, for example node-output--companion.txt. With no arguments it stays node-output.txt. I'll store that path in a member so output() reads the same file the spawn wrote to, rather than rebuilding the name twice. Two instances with the same first argument would still collide, but no test needs that. The new test should pin down the companion's title, a zero exit status, the node still running, and the log holding a single "DR server started" and no "DR server stopped".